The program's file chooser (open, save and choose-folder) isn't fully Chinese. The type column reads "Folder" and "File" because Qt's own Chinese catalogue leaves those words untranslated. Sizes and modified times follow the desktop session's locale, so on an English or C.UTF-8 session the dates come out in an English format. The rest of the program speaks Chinese whatever the session is. The file chooser should match: Chinese kind names, and sizes and dates written the Chinese way on any desktop.

Today the prompts service calls the static QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Those may hand off to a native dialog, and I can't steer its formatting. Even Qt's own widget dialog takes its size and date text from the file system model, which probably reads the session locale rather than the program's QLocale() default. Separately, QAbstractFileIconProvider's type strings ("Folder", "File" and the rest) are missing from Qt's Chinese translation, so installing it doesn't help there.

I plan to build each dialog myself, force DontUseNativeDialog, and install an identity proxy model. The proxy rewrites only the display role, and in column 1 uses QLocale().formattedDataSize, skipping folders, which have no size. It also rewrites column 3, using QLocale().toString(lastModified, ShortFormat). Everything else passes through, so sorting and icons stay Qt's. I'll expose this setup as a free function declared in the prompts header, because the test has to set up its own dialog the same way. For the kind names I'll add a small translator in the application's Chinese install that answers only the QAbstractFileIconProvider context. Shipping a patched .qm just for five strings would be heavier.

The tests then need to pin down two things. The first is that QAbstractFileIconProvider().type() on a directory gives "文件夹" once Chinese is installed. The second uses a temp file with a Chinese name, 2048 bytes and a fixed mtime of 2026-03-05 14:20, shown in a dialog set up the same way. Its date cell must read "2026/3/5 14:20". The details fill in from the model's background reader, so that check has to wait with QTRY_COMPARE instead of reading once.